When a message export into a backup finishes, the backup folder lock it held is let go on the interface thread. Letting go can take a while, so the window may freeze at the end of the export. The lock should still be let go on every exit path, but without blocking the window.

In `MessageBackupExport::run`, the hold taken from `cache.takeHold()` is a const `unique_ptr<BackupFolderLock>`. It is destroyed when `run` returns, including the early `-1` when the cache step fails. That destruction releases the folder lock on whatever thread runs `run`, which is probably the UI thread. Releasing a folder lock probably involves file work or waiting, so it can stall the interface. The same pattern sits in `MainWindow::loadBackup`, the call-history and SMS exports, `BackupReadForWrite::working`, `BackupRecordsThread::abandon` and `CallsMergeRoad::run`, so all of them move to one `OffThread::release` helper.

I make `hold` non-const and add a `qScopeGuard` right after it that passes `hold` to `OffThread::release`. A guard covers every return without an explicit call before each one. Because the guard is declared after `hold`, it runs first. `OffThread::release` probably moves out of `hold`, which would leave the `unique_ptr` destructor nothing to do, but I still need to confirm that in the helper. It also has to accept an empty pointer, since the `!cached` path may return with nothing held. A test should check two things: after `run` returns, on both the success and the failure path, another program can take the folder; and the calling thread does not block while the release happens.